Once a large file's bytes are all in, the download engine checks its MD5 by reading the whole file in one go. This stalls the worker thread. The engine's tick also runs on a fixed short period whether data is flowing or nothing is happening. Large files should be verified without blocking the loop. The scheduler needs a way to tell when data is actually moving, so it can tick without delay then and rest otherwise.

Today `Perform` gives up as soon as `waitingTasks` and `runningTasks` are both empty. `HandleFinishedTransfer` only knows two outcomes from `FinishChunk`: finished (1) or retry the whole file (-2). Both come from `FileHasMd5`, which hashes the file synchronously. With a hasher that digests big files as they arrive, a finished file has a third state: every byte is written but the digest is still pending. I handle a result of 2 by moving the task onto a new `hashingTasks` list instead of finishing it. I could have kept the synchronous check and only run it less often, but the full read of a large file would still block a tick.

Several things have to follow from the new list. `HasTransfers` must count it, or `Perform` would stop polling before the digest arrives, so `Perform` now uses that check directly. The destructor must release and close those tasks too. `AdvanceHashing` runs after `DriveTransfers`, behind a fresh `running` check because callbacks may stop the engine. It runs before the `paused` return, so a paused engine still completes verification.

For the tick scheduler, `IsTransferring` reports false when the engine is stopped or paused. Otherwise it reports true if any running task is not held back by `limitPaused`.

Tests should pin down the following:
- A large file is not reported done until its digest matches.
- A mismatch leads to a whole-file retry.
- A paused engine still finishes hashing.
- Teardown closes pending hashing tasks.
- `IsTransferring` is false when every running task is speed-limited.